The method trail is the step-by-step record of an analysis. It does not yet show the stability part of the method. A reader can follow how the stiffness matrix [S] is built. But they cannot see each member's geometric stiffness [kg], or the assembled structure [Kg], alongside it. So they cannot check for themselves that the critical load factor comes from [S] + λ[Kg] becoming singular. The trail should carry these matrices, built from the whole members. It should also stay consistent with the critical-load computation, so the explanation matches the reported number.

The existing geometric stiffness tests check one member's chord matrix entry by entry. Nothing yet ties the matrices the trail would show to the load factor that the critical-load code reports. I want a test that runs the portal-frame example through CheckAndAnalyze, copies the trail and adds the geometric stiffness to it. It first checks that the first member's block has 6 rows, as expected for a planar frame member. Then it takes the first mode's LoadFactor from ComputeCriticalLoads(portal, run.Results, 1, 1). I read the first 1 as probably one piece per member, meaning undivided, which matches how the trail builds [Kg]. I still need to confirm that against the signature.

For the singularity check I avoid a determinant, because its magnitude depends on scale and DOF count and gives no usable threshold. I also avoid pulling in an eigen solver for one test. Instead I do plain Gaussian elimination on [S] + f·λ[Kg] and record the smallest absolute pivot relative to the largest diagonal entry. Not pivoting is acceptable here. [S] is positive definite, and below the first critical factor the combined matrix stays positive definite, so every pivot is positive and well defined. At f = 1, one pivot should collapse toward zero. Once it is recorded, it does not matter if later steps become noisy, because the minimum is already captured.

The test should assert a pivot ratio below 1e-6 at f = 1 and above 1e-3 at f = 0.9. The second assertion stops a trail [Kg] that is simply wrong in scale from passing by accident. It is only a single sample below the critical factor, not a proof for every factor. The test needs algorithm and vector added to the includes, plus the analysis-run header for CheckAndAnalyze. The trail-side code that fills in the geometric stiffness matrices must exist for the test to compile.